If the sound server dies while audio is playing, the session keeps believing it is playing. It should drop to paused at the next tick, keep its position, show the continue text, and pick up from that spot when play is pressed and an output starts again.

Today nothing in the transport tests covers an output that goes away in the middle of playback. The harness has no way to make the null output report a loss, so I cannot check what the session does on its next tick. The output interface offers a lostReason() that the session can probably poll. So I am giving the harness's LatentNullOutput a `lost` string that lostReason() returns and that start() clears, which means a device lost while started comes back at the next start. The harness keeps a pointer to that string and sets it through loseOutput(reason). This keeps the fake close to the real case: the server vanishes, and the session only learns of it when it asks during tick().

The test plays for one second and then loses the output. After one tick it expects the state to be Paused, transportPlaying() to be false, the transport text to be kContinueAudioText, and the engine's output to be closed. Pressing togglePlay again should reopen the output and return to Playing. The position should stay within 0.01 of 1.0, which pins down that no rewind or skip happened. The session's tick handling probably still needs work to pass this, and I need to check it.